The window-flow tests give no way to see what the item form actually looks like while a test drives it. Reviewing layout changes to that form means running the application by hand. When a screenshot directory is configured at build time, the ditto test should save an image of the filled-in form before it is confirmed. Builds that do not configure one must behave exactly as they do now. While in this file, tidy two leftovers: a captured record id that nothing checks, and a component handler that is assigned and then immediately overwritten.

The test DittoRecallsFiveFieldsFromTheRecordSavedInAnEarlierWindow is the natural place to capture a picture. By the time it clicks cOk, it has typed into every relevant field: name, quantity, note "blue", code "W-1" and price "1250". That makes it a representative, fully populated form. Nothing in the suite writes images today, so a reviewer never sees the rendered form.

I'll gate the capture on a compile-time macro, DOCKET_SCREENSHOT_DIR, which the build system supplies as a string literal. A runtime environment variable would also work. A macro, though, keeps the default build byte-for-byte unchanged, and it lets me concatenate the file name as a literal. Inside the guard, a user.custom step runs on the UI side in order with the typing. It calls std::filesystem::create_directories on the directory first, because the save would probably fail silently if the directory doesn't exist. Then it grabs top()->widget() and saves it as window-flow-form.png. The step has to come before user.click(cOk), since after that the window is gone. This needs <filesystem>. The build files that define the macro still need a look.

The cleanups are local to this file. In InsertCompletesAndInsertAnotherReportsCompletedAfterCancel, idAfter is read from t().getLong(kId) but is only silenced with (void). Nothing asserts on it, so I drop the variable and the read. The count and stored() expectations stay as they are.

In ComponentsSeeEventsAndRefreshOnFocusAndSize, leaving.onEvent is first set to a lambda that just returns Proceed. The configure callback then reassigns it to one that removes the component. The first assignment is dead, so I remove it and move its explanatory comment onto the real handler.

No new assertions are needed. The existing tests should pass unchanged with and without the macro defined. With it defined, the image file should appear in the configured directory.